The English resource library serves the server, the monitor and the notice desk, each from its own table, but it gives nothing for the browser control program. Asking for English strings for that program returns nothing, so the control shows no English text. It should get its own English module, built from the control's own named ids. The viewer should still get nothing from the library, because it gives the shared numbers meanings of its own.

Right now English(app) finds a module for kAppServer, kAppMonitor and kAppNoticeDesk, and each module's path names its program's .so. The test states in writing that kAppWebControl and kAppViewer must come back null, because those programs give the numbers meanings of their own and the server's table must not answer for them. So the web control has no English module at all. I read the old null as a guard against falling back to the server's table, not a rule that the control must stay without English. The right fix is a table of its own, not reuse of the server's.

I'm adding an Okarin English library for the web control. It gets its own table of named ids, exported as okarin_ids and okarin_idsCount the way the other programs' tables are. The lookup has to send kAppWebControl to that module. The library code, the table source and the build are in other files. Those need a look to make sure the new .so is built and found next to the others.

In the tests, the programs list in ServesEachProgramFromItsOwnTable gets the pairing of kAppWebControl with "OkarinEnglish.so". The null check for the web control goes away. The kAppViewer null check and its comment stay, with the comment changed to speak only of the viewer. English(514) stays null. HoldsEveryNamedId should also run ExpectEveryNamedId over the okarin table, so every named id of the control resolves through its own module and none of them is served by the server's strings.